The port widget in the render window doesn't list the ports the serial side would actually open. It should show the same port list as the engine's serial side, while tests can still supply their own list, so users pick from real, openable ports.

Right now App::run builds the RenderThread by passing f_.render straight through. The render seams carry things like the desktop launcher and app_base_dir, but no source for the port widget's port list. So the render side can't see what the engine considers openable. The engine already exposes port_lister(), and that is the authority on which ports the serial side opens. I'll give the seams a PortLister field. I'll copy f_.render into a local RenderSeams, and if no lister was injected I'll fill it from engine_->port_lister(). Then I'll move the copy into the constructor.

I'm filling the default here rather than inside RenderThread because App is the place that has the engine. RenderThread shouldn't need to reach back for it. Copying also leaves f_ untouched, and an injected test lister still wins because only an empty one is filled. The RenderSeams header needs the new field, and its comment should describe the default. A test should pin two things. With no injected lister, the widget's list should match the engine's lister. With an injected one, the injected list should be used.